Each undo and redo adjusts the per-deal undo counter, and resetting the undo pointer adds the whole undo position to it. All of this is plain signed arithmetic. A counter that is already near the limit of its type can overflow and wrap to a huge negative or positive figure, and that figure ends up in the undo statistics. Once a counter reaches its limit it should stay there, never wrap.

In CUndoManager, Undo() increments *fDealUndos once per step, Redo() decrements it, and ResetUndoPointer() adds fPosition to it. Each of these is an unchecked signed operation. When the value sits at the type's maximum or minimum, the next step overflows. In C++ that is undefined, and in practice the count wraps to the opposite extreme. The per-deal undo count probably feeds the player's undo totals and the average-undos text, so one wrap would corrupt the stored statistics. The statistics tests now push the stored counts to INT32_MAX and expect them to hold there, and they set fDealUndos to INT32_MAX as well.

I'll route all three updates through a shared saturating helper from platform/Saturating.h, passing 1, -1 and fPosition. The alternative would be bounds checks written inline at each site, and those would drift apart. The helper has to clamp both ways, because Redo() decrements. A test should start fDealUndos at INT32_MAX, undo, and confirm the value is unchanged. It should also confirm that a large fPosition in ResetUndoPointer clamps and does not wrap.